The state snapshot, which apparently exists to catch changes to process-wide state, flags environment changes that are not ours. Libraries such as a graphics driver or the browser engine set their own variables, so comparisons report false differences. Only the environment variables our programs and tests actually read should be tracked.

Take() records the working directory, every entry in environ that contains an '=', and the clock pointer into a State. I assume those snapshots are compared to detect leaked changes. Because all of environ is copied, a variable that a graphics driver or the browser engine sets for itself appears as a difference even though nothing of ours touched it. An exclusion list of known third-party names would never be finished. An allow-list of what we read is short and stable: our BV_ variables, Qt's QT_, XDG_ folders, LC_ locale entries, and the exact names TZ, HOME and LANG.

I match the raw "NAME=value" entry against prefixes. The exact names carry the trailing '=', so something like TZDIR or HOMEBREW_PREFIX does not match. The prefix families have no '=', which is deliberate so that any BV_ or LC_ name is caught. The entries that contain an '=' still go through the same path. A test should set an unrelated variable and confirm the snapshot ignores it. It should also check that a BV_ variable and TZ are still recorded, and that TZDIR is not.